The status poll prints the device clock after a single "TR" read, so a reply that is lost or garbled at the connection can be printed as if the device said it. Before printing, the command-line status should confirm the clock reading and report a failed confirmation instead of a wrong time.

Today CheckDeviceStatus sends "TR", reads six bytes, formats them straight into panel_.Lb_Zeit, and only afterwards checks whether the month byte is kNoByte to drop the port. That suits the window's timer, because the next poll replaces what it showed. A line the command-line poll prints stays on screen, though, so that caller wants to read the clock twice and print only a confirmed reading. It still needs the same label text the panel shows.

I am keeping the read in CheckDeviceStatus as it is and moving only the formatting into a public showClock that takes the six "TR" bytes. The CLI can then do its own doubled read and hand over the agreed bytes, so the date format lives in one place and is not copied. The behaviour of CheckDeviceStatus does not change: it formats first and then runs the kNoByte check. A test should pin down that showClock turns a known six-byte reply into the exact "dd.mm.yyyy / hh:mm:ss" text, with year + 2000.